On a multi-monitor setup, the message box wraps its text at half the width of the whole desktop. When the monitors differ in size or are placed side by side, the box comes out the wrong width. It should wrap at half the width of the monitor where the program is shown, like the classic box does.

Today TMessageBox::Setup takes Screen->Width(), which comes from the platform's total screen size, halves it, and keeps the result at no less than 200. When there is no Screen it falls back to 1024. With two monitors, that width can cover both of them, so the text may run wider than the monitor the box opens on. The box is centred through poScreenCenter, and that is being changed to centre on the main form's monitor. The wrap width should come from that same monitor, so I use TScreen::MainFormMonitor().Bounds.Width(). This keeps the box and its centring in agreement. I keep the 200 minimum and the 1024 fallback when Screen is null.

MainFormMonitor falls back to the first monitor when there is no main form. When the platform reports no monitors, it builds one monitor from the screen size, so a single-monitor setup behaves as before. A test should check the wrap width on two unequal monitors with the main form on each of them, and on a single monitor, where the width must match the old value.